The console build of the launcher still reads and expands the "Error Log" setting from the Runtime section, even though only the windowed program uses it. A malformed or unresolvable value there can make the console launcher fail for no reason. The console launcher should ignore that key entirely.

Right now readSettings walks every row of launchKeys, up to valueCount. For each row it calls readSetting, and it returns false on the first failure. The "Error Log" row sits last in the table. Its comment says only the windowed program reads it, but nothing enforces that. So the console program still reads and expands the key, and any problem with its value aborts the whole launch. The fix is to stop the loop before that row when the program is the console one. I'll use vmOutputReachesUser() from program.h to tell the two apart, and errorLogValue as the bound. This only works while the error log stays the final entry, so I'll update the table comment to say it must come last.

I'd rather cap the count than put a special case inside the loop. The check stays in one place, and the values after the cap are never filled. That is fine as long as the console path never reads values[errorLogValue]. That still needs a look later in the function and in its callers. The include is the other change needed.

A test should cover two cases:
- A broken "Error Log" value no longer fails the console launcher.
- The same value is still read and traced by the windowed one.